Three of our glTF test fixtures each build the same scaffolding by hand: the compression tests, the drawing tests and the loader tests. Each one opens the render engine in set-up and checks for GL errors in tear-down. Each writes a document into a temporary directory, loads it while capturing stdout, and aims a camera down the z axis to draw a frame. Each then reads pixels relative to the window's middle. The copies have started to drift. I want that shared behaviour to live in one place, so new glTF tests stay short and all three suites behave identically.

Right now GltfCompressionTest derives straight from testing::Test. It carries its own SetUp, which asserts that openRenderEngine returns non-null, and its own TearDown, which expects no glErrorRaised. It also owns the engine, directory, path, log and read members. Its load helper writes c.bin and the named document, then fills log by calling GltfSceneloader::load inside captureStdout. The colour test places the camera at z = 3 looking at the origin and draws inside captureStdout. It then rebinds framebuffer 0, works out the window's middle by hand and reads that pixel. GltfLoaderTest already has drawFrom and pixelFromMiddle for exactly this, and GltfDrawingTest has a draw that is the same thing with the eye at 6.

The cause is plain duplication. I'm moving it into a shared base fixture that all three derive from. It owns the engine, the temporary directory, path, log and read. It provides a document loader that takes an optional GltfSelection, plus drawFrom, a frame-only draw, and pixelFromMiddle. Lifting GltfLoaderTest's existing helpers rather than inventing new ones keeps their semantics: eye on the z axis, lookAt the origin, and the window left bound for reading. I could have had the other two suites derive from GltfLoaderTest instead, but that would drag its loader-specific helpers, such as firstSubMesh, into unrelated suites.

There are edge cases to keep. The drawing suite never passed &read before. The shared loader will always pass it, which is probably harmless but worth a look. The orthographic test draws without moving its camera, so it needs the frame-only draw rather than drawFrom. The loader's .glb case in the embedded-pictures test can call the shared loader directly with the container bytes. Each suite keeps its own bin filename (c.bin, d.bin, t.bin), so each load wrapper still writes its bin before delegating. In this file, load shrinks to that plus loadDocument, and the colour test becomes drawFrom(*scene, 3) followed by pixelFromMiddle(0, 0). The corner readPixel(2, 2) check stays as it is.

No new behaviour needs testing. What has to hold is that every existing test still passes with the same expectations. The Draco quad should still read red (255, 0, 0, 255) in the middle and black at (2, 2), and tear-down should still flag any GL error.